The connection watchdog keeps its shared state (the armed deadlines, the connection being aborted, the time it sleeps until, its thread) behind a plain standard mutex and condition variables. Which fields that mutex guards is stated only in a comment, so the compiler's thread-safety analysis cannot check any access to them. The watchdog should be brought under that analysis, as other locked state in the client library is, with the same behaviour: calls rarely wake the thread, and Disarm still waits out an abort that has begun. Locking mistakes on these abort paths are hard to reproduce, so compile-time checking matters here.

Today TWatchdog has a std::mutex FLock and two std::condition_variable members, FChanged and FFired. The comment "guards everything below" is the only record that FDeadlines, FFiring, FSleepingUntil and FThread belong to the lock. Arm takes a lock_guard, records the deadline, starts the thread on first use, and notifies FChanged only when the new deadline is earlier than FSleepingUntil. Disarm erases the entry and waits on FFired until FFiring is no longer its connection. Run holds a unique_lock for the life of the process. It drops the lock only around Expired->Abort and inside the condition-variable waits, and it wakes either when notified or at Earliest.

To get analysis coverage I'm moving to the project's annotated mutex and condition variable, marking each field GUARDED_BY(FLock) and the entry points EXCLUDES(FLock). FThread gets the same annotation, because Arm checks joinable() and assigns it under the lock. The event-delivery state and the connection's AbortLock are being moved to the same types at the same time, and the shared header now includes the mutex header, so the standard mutex includes can go from this file. The analysis can't see that the lock is held inside a wait predicate lambda, so each predicate calls FLock.AssertHeld() before it reads guarded state.

Run can't keep an RAII guard. It locks on entry and never returns, and it has to unlock and relock explicitly around the abort. Plain FLock.Lock() and Unlock() calls state that more directly. The comment on Run should say it holds FLock except while it aborts a connection or sleeps.

The real design question is Run's sleep. The condition variable I'm using takes a predicate, and the old code had none: it slept on a bare wait or wait_until and re-scanned on any wakeup. I could mirror that with an always-true predicate, but that returns at once and the loop would spin. A predicate built from the deadlines themselves would restate the scan. Instead I'm adding a counter, FChanges, that Arm increments just before it notifies, inside the same early-deadline branch. Run records the counter before sleeping and waits until it differs, or until Earliest in the timed case. Because both the increment and the snapshot happen under FLock, no wakeup is lost. The cost stays at one context switch only when a deadline moves earlier. A later deadline, or a Disarm, still wakes nothing, and the timed wait still returns at Earliest so the loop can rescan. With a 64-bit counter, wraparound doesn't matter in practice.

Edge cases stay as they were. With nothing armed, the thread still sleeps until the last deadline it saw, if that is still ahead, and after that waits with no limit until an earlier deadline arrives. Disarm on a connection being aborted still blocks until Run clears FFiring and notifies FFired. A Disarm of a connection that isn't firing returns immediately because the predicate already holds.

A test should arm a short deadline while the thread is sleeping toward a longer one, and check that the connection is aborted with asTimedOut close to the short deadline, not the long one. It should also disarm during an abort and check that Disarm returns only after Abort has finished, and confirm that a call disarmed before its deadline is never aborted. Finally, the build should stay clean with thread-safety warnings enabled.